When a lesson header points past the end of the file, the section before it currently runs all the way to the file's last line. That last line is the end mark, not a sentence, so it shouldn't belong to any lesson section. The expected outcome: such a section stops one line before the end. For a 20-line file, that means line 19.

In the "header past the end" case, the file has 20 lines and headers at 2, 9 and 40. The section buttons come out as home 1–20, A 2–8, B 9–20 and C 40–19. C's end of 19 shows the code already treats line 20 as the end mark when a section has no later header. B is different. Its end is probably clamped from the next header (40 minus one) down to the line count, which gives 20. That means B takes in the end mark as if it were a sentence. I want a section whose following header lies past the end to stop at the same place as the final section: one line before the end mark.

The fix should go where that clamp happens. The bound should be the last sentence line, not the total line count, so B and C agree. A's end is set by the header at 9 and stays 8. The home button's 1–20 range should be left alone. I still need to check whether other callers depend on the old inclusive bound. The test expectation for B changes to 9–19, and its comment should say that a header past the end doesn't take the end mark for a sentence.